Every journey test starts with the same hand-written setup. Each one makes a temporary directory, builds a photo folder in it, checks it, launches the app, asserts the main window came up and often adds the folder through the panel. The copies drift and are tedious to maintain. The setup should be shared so that each test states only what is particular to it, with the same behaviour as today.

The layout test, like the conversion, keyboard, resize and photo-list journeys, opens with the same sequence. It creates a QTemporaryDir, builds a PhotoFolder under "photos", asserts folder.ok(), constructs RunningApp and asserts isUp() with the "main window did not become active" message. Later it derives output paths from disk.filePath. Several tests also call addFolderThroughPanel with a count of 6 and make an "out" directory. I want one shared start object in a new JourneyStart header. It owns the temporary dir, the folder and the app. It offers launch() for tests that add photos themselves, which includes this layout test, and launchWithPhotos() for tests that begin with the folder already added. It also offers folder(), app(), out() and place(name) for extra paths.

A shared object fits better than a free helper function because QTemporaryDir has to last through the test body, and the object that owns it keeps it alive. Tests that use per-size or per-format folders switch to start.place(...) and still call mkpath themselves. The failure messages from the old assertions should probably move into launch(), so a window that never comes up is still reported clearly. What matters for testing is that each journey still passes unchanged.